The driver has a query log, but it has no plain debug log that other parts, such as the connection pool's registry, can write trace text to. We want a way to append trace entries to a file the caller names. Each entry should carry a header with the writing thread and the time. Entries from different threads must never interleave. A file that cannot be opened should simply drop the entry rather than fail. There should be a plain-text form and a printf-style form, and callers need set-up and tear-down calls to bracket their use of it.

Today this file only holds the query log. It opens a per-user file carefully and prints under the connection's log_lock. That lock belongs to one connection, and the pool's trace is process-wide, so I need one process-wide mutex, llock. The shared header calls it that and says that debug_init and debug_free bracket its use. I also initialise llock statically with PTHREAD_MUTEX_INITIALIZER, so an entry written before the first debug_init still finds a usable lock. debug_init then re-runs pthread_mutex_init on it, and debug_free destroys it. I'm adding a global nklog, which probably has other readers. It is set only while the lock is held and reset to null after the close.

I'll open the file per entry with "a+e" and close it at once, rather than keeping it open. The path is the caller's and may differ between calls. Reopening also means every entry lands in the file without any flushing logic. The whole open, write and close happens under llock, which is what keeps entries from interleaving.

The header is "threadId:%lu, " followed by the ctime_r text. That text already ends in a line feed, so I add nothing after the caller's text. If ctime_r fails, the time is left empty.

Both dlog and dlogs share one templated helper that takes the writer as a lambda. This keeps the locking and header code in one place. The va_list is captured by reference and consumed exactly once, inside the lock, before va_end. A null path returns before taking the lock. A null text in dlog writes the header alone.

A test should pin down a few things. Two entries should give two headers, each ending in a line feed, with nothing appended after the text. A null text should give a header only. An unopenable path should write nothing and not hang. Several threads writing at once should produce entries that stay whole.